The track and control tables, like the note, lyric and text tables, can only be written as CSV text through TableText. We also want these tables as typed rows, where integers, reals, clock times, bar/beat/offset positions, text and empty cells keep their kinds, either on their own or alongside the CSV in a single pass. The table-writing code should not be duplicated per output. The CSV must stay byte for byte as it is today, including the column counts, the quoting of names and the empty cells for tracks with no notes.

Today put_track_table and put_control_table take a TableText directly. The track table calls header_numbered, then begin_row, a run of cell overloads, absent for missing values, and end_row. The control table mixes two styles. It reserves room with t.row(...) and writes the tick, seconds, clock time, position, track and channel through a RowWriter with explicit put(',') calls and w.with(max_time_chars, write_time, ...). It then hands the writer back with t.done(w) and appends the remaining cells with t.cell. Both are tied to text: a number is just digits once written, so nothing downstream can recover the kind of a cell.

The cause is that the cell kind is decided only inside TableText's formatting calls. To emit typed rows I need the writing functions to say what each cell is (integer, real, clock, position, text, empty) and leave formatting to the sink. So I make both functions templates over a Sink. They call t.header(n) and open_row(t, room), which returns a row writer with integer, real, clock, position, text, empty and end_row. The comma goes inside each cell call, so the explicit put(',') calls go away. Position takes bar, beat and offset separately, so a typed sink does not depend on the hyousi struct's layout. I instantiate each function explicitly for TableText, CsvAndTypedSinks and TypedRowSink, because the definitions stay in this file. The other table writers (put_rows, put_notes, the lyric and text tables) get the same treatment, so every table shares one interface.

I considered a runtime interface with virtual cell calls instead. CSV writing is the hot path for the note table, though, and the current code deliberately formats in place into reserved room. A template keeps that, and the cell_room constants preserve the room arithmetic. For the track row I ask for 7 * integer + 2 * real. The text cells (name, instrument, channels, sound) need their own room, which the header comment says the text call asks for itself. For the control row I ask for 5 * integer + real + clock + position plus 17 bytes, enough for the fixed event names such as "channel_pressure".

Fixed labels and controller names cannot contain a comma or a quote, so I write them with plain_text and skip the quoting check. program_name goes through w.text as before, because it may need quoting. Absent cells become w.empty(). The track table keeps the four empty cells when a track has no notes, and the pitch-bend, channel-pressure and key-pressure rows keep their empties in the same positions. The header counts stay at 12 and 10, and 0 when there is nothing to write. Program is still -1 when unknown and is written as an integer. d1 and d2 are unsigned and now go to integer without the explicit std::int64_t wrapping, so I should check that the conversion is exact. It is, since both are byte-sized.

Beyond this file, the declarations in the headers have to become templates or stay non-template with the instantiations listed. The callers need a look to see which sink they pass. RowWriter and the old done/header_numbered/cell paths may become unused once every writer is converted, and I should check that before deleting anything.

Tests should pin down three things. First, that the TableText output of both tables is unchanged for a file with a drum track, a track without notes, names containing commas or quotes, and every control-event type. Second, that a typed sink receives the right kind for each cell, including empty cells where values are absent and the pitch-bend value centred at 0. Third, that the combined sink's CSV matches the CSV from TableText alone.